The session sources are not formatted to one consistent style. In particular, access specifiers sit flush left in some classes, and some declarations run past the line limit. The source should conform to the project's formatter configuration so diffs stay clean and reviews focus on behaviour rather than layout.

In this header, KindMap's public and private labels start at column zero. The boundaries declaration is wrapped across two lines even though it fits on one at the configured width. The other session sources show the opposite problem: one-line loop bodies, case labels with statements on the same line, and long expressions that overflow. It reads as if the files were written before a formatter config existed, or with a different one. Fixing layout by hand would drift again, so I am running the formatter across the tree. That yields two-space-indented access specifiers, the joined boundaries signature, and case bodies moved onto their own lines elsewhere.

None of this touches behaviour. The KindMap interface, the boundaries parameters and the out-of-range-sees-Regular rule keep the same text. No new test is needed, but the existing table-operation tests, such as TableOps, should still pass unchanged. That confirms the tested behaviour is intact.